The code that writes files safely (written aside, checked, put in place only when whole, never over a file that changed since it was read) and the code that says where the data files live both sit in the horse-list module and are named after the list file. The race-day sheet and the CSV exports rely on them too, so those parts depend on list-file code for things unrelated to the list. The race-day module also works out its own file location from the list's path. I want general file writing and file locations to have their own homes, with the program behaving exactly as it does now.

Today `Form1Logic` takes its path from `listFilePath()` and reports through `succeeded(const ListFileResult&)`. Saving and emptying the list call `makeListFolder(path)` first. `ExportCsv` writes through `writeWholeFile`. The race-day code uses the same helpers for its sheet and its export. It also builds its own path in `RaceDay::pathBesideList` as `QFileInfo(listFilePath()).dir().filePath(racefile::FileName)`. So the result type, the folder maker and the whole-file writer all carry list names even though they have nothing list-specific in them. Where the sheet lives is decided inside the race-day code and not next to where the list's location is decided.

I'm splitting this along two lines. One is where files live: a small `places` namespace owns `listFilePath`, `setListFilePath` and a `sheetFilePath`, so `pathBesideList` only asks for it. The other is how files are written: a `files` namespace with `writeWhole`, `makeFolderFor`, reading, stamps and the lock, plus a `FileResult` type. The code suggests a cheaper option: rename the helpers and leave them in the list-file header. I'm not taking it, because race day and the exports would then still include list-file code just to write bytes. `emptyListFile` really is about the list, so it stays where it is. `Form1Logic` keeps including the list-file header for it.

The behaviour must not move. `succeeded` still asks its question when `fileChanged` is set and shows `message` otherwise. `shownListPath` still shows the full native path, now from `places::listFilePath()`. The save and empty flows still create the folder before writing, and the list is cleared only when both steps succeed. `sheetFilePath` has to give exactly the path `pathBesideList` built before, the sheet file in the list's folder. That includes the case where the list path was overridden with `setListFilePath`, which the UI tests and the benchmark both do, the benchmark passing the path on to a child process. Every caller of the old names has to move over, including the benchmark and the UI test setup and teardown. Other callers of the old names probably exist elsewhere and still need a look.

For tests, the existing UI tests should pass unchanged under an overridden list path: save and load, emptying the file, and the race-day save and remove. I'd also pin down that the race-day path ends up in the same folder as an overridden list path. I'd check that a failed CSV export still gives the same full-path French message.